Gameplay runs cannot be recorded to a file or played back. Recording and replay should be wired into the gameplay loop, so that a run can be reproduced exactly step by step, desyncs are detected, and playback ends cleanly. Pressing R during playback must not disturb the replay.

Today gameplayFrame calls newGame whenever R is held, and each gameplayStep begins with readInput, which samples the live keys and joystick. Nothing captures the held bits per step, and nothing can inject them. The replay codec already exists, and the new hooks are declared in the replay.cpp section of a header. What remains is to call them at the right points in the loop. I replace readInput with sampleStepInput, which either records the live input or feeds in the played-back bits. I call afterReplayStep after the frame counter advances, so check values cover a whole step. Before each due step I test playbackFinished. When it is true, the game either goes back to ship selection or stops stepping, according to returnToSelection. In both cases the frame returns false.

R needs care. During a recording, it should end the run through endReplayRun before newGame, so the file is kept. During playback it is ignored, otherwise newGame would break the cursor. Tests should check three things: a recorded run plays back with no desync, R during playback does nothing, and the last step is followed by the correct exit.